The rank command's messages on standard error are put together by hand, each in its own shape: "X: reason", "X for Y on Z: reason", or a bare sentence. A failed write to standard output says only that it failed, not why. "interrupted" is printed as if it were an error. The favourites' day-file failures come back from the run as ready-made strings, so the command cannot present them in its own way. I want rank's messages to match the other commands: the same failure and note wording, usage errors from the command's entry, and every failure giving its reason. Exit statuses stay as they are.

Today rank sends its other diagnostics through Cli::complain with strings it formats itself. finish() reports a standard-output failure with no cause, prints each entry of a QStringList of unwritten days as-is, and says "interrupted" the same way it says a real failure. The scanFailed handler, the three skip checks in favouriteJobs, and the two "nothing to track" cases each glue a subject and a reason together with ": " inline. Usage problems go through Cli::usageError(message, entry.usageText()).

The other commands are moving to a shared shape. A failure is Cli::fail(subject, reason), progress and asides are Cli::note(text), and usage errors are entry.usageError(message). rank is now the odd one out, so I'll convert it the same way. Because the subject and reason stay separate until the shared helper joins them, every message gets the same form, and nobody has to get the colon right in each call. The standard-output case can then pass out.error() as its reason, as db list already does.

The day-file errors are the one place where the data itself has to change. RankRun stores them as pre-joined "cannot write FILE: REASON" strings, so rank could only reprint them or parse them apart again. Splitting a string on ": " would break on reasons that contain a colon. So RankRun's list becomes a list of small records with the file and the reason, and the header comment changes to match. finish() then builds the subject "cannot write " plus the file and passes the reason through. Anything else that reads dayFileErrors(), and the tests on it, still needs a look and an update. dayFileFailures() only counts entries, so it is unaffected.

Some things need care. Keyword, site and favourite-folder names still go through Cli::RowPrinter::field so that tabs or newlines in them cannot break a line, and that quoting now sits in the subject. Interruption becomes a note rather than a failure because the user asked for it. It keeps returning Cli::Interrupted, and the order of checks in finish() stays the same. Output failure comes first, then unwritten days or skips give Failed, then interrupted, then incomplete scans. Skipped favourites return Failed without being said a second time here, because skips were named as they happened; each unwritten day file is said here with its file and reason, even though the day files were already reported through the prompter. The count of failed scans gets "rank" as its subject, because it has no single engine or site to name. The missing-site/keyword usage text drops its leading "rank needs", probably because the command's usageError already names the command. That is worth confirming against how usageError formats its message.

I'm not adding a separate "rank:" prefix helper or keeping complain for just this file. Mixing the two styles would make stderr harder to read and harder to test. Using entry.usageError also removes the repeated entry.usageText() argument.

Tests should pin down several things. The exit status for each path stays the same: Done, Failed, Interrupted and Incomplete. A broken standard output reports its reason. Each unwritten day file shows its file and its reason intact even when the reason contains a colon. Skipped favourite folders with odd characters are quoted in the message. The interrupted case is reported as a note, not as a failure. RankRun's own tests should check that dayFileErrors() carries the file and the reason as separate fields.